Two new targets, Enigma2 and XSPF, are coming, and their files differ from the current ones. Some readers expect LF line ends, no byte-order mark, or UTF-8 only, and an XSPF header wants to name the playlist being converted. Today the byte-path writer cannot do any of this. It must carry the source playlist's name into the header and end lines the way each target does.

The byte-path writer takes a target, an output buffer, a size guess and an encoding, and from these it writes the target's header. The header takes no argument beyond the sink. Targets are now about to state their own line end, BOM and ANSI policy, and header() gains a SourceName parameter. So ByteWriter and ByteConversion, which wrap it, must pass a SourceName through. I add it as a trailing parameter defaulting to an empty SourceName. That keeps existing callers compiling, and most targets ignore it anyway. The constructor comment also has to say that lines end as the target ends them. That behaviour probably comes from the sink being built with target.lineEnd(), as the Converter in the command-line tool now does, so the writer's implementation needs a look to confirm it.

I take the name as a parameter rather than storing it on the target, because targets are shared singletons and the name differs per run. Tests should pin down three things: an LF target writes no CR bytes through ByteConversion, a given source name reaches the header, and the default empty name still gives today's output for the existing targets.